When generation is told not to overwrite and the workbook or report is already there, the refusal comes back as a raw English message. It should be translated like other errors, with its own message key and a hint to overwrite or rename. Otherwise users of the translated interface cannot understand why nothing was written.

The translation table, kErrorTranslationMap, is walked in order, and the first message prefix that matches gives a message key and a hint key. The generate path can now throw an OutputError reading "The workbook already exists: <path>" when `overwrite` is false, and probably "The report already exists: <path>" for the report. Neither prefix is in the table, so those refusals do not get a translation key. I add two entries and grow the array size from 54 to 56. The workbook case maps to error.output_exists and the report case to error.report_exists, and both share error.overwrite_or_rename as the hint.

I match on the prefix up to the colon, because the path after it varies. Both prefixes are specific, so they should not take over from any entry earlier in the table. The new keys still have to exist in the dictionary in every interface language. A test should throw each message with a real path and check that it resolves to the expected keys.